The driver model currently sits under the simulator's tree (sim/driver). The test nvapi64.dll shares it with dmsim, but it is really its own component. The model should become a standalone top-level component, and the test DLL should build against it from there. That way it is not tied to the simulator's layout.

The test nvapi64.dll hosts the driver model on Windows through win_host.cpp. It includes driver_model.h and driver_records.h from sim/driver, and its header comment describes the model as "sim/driver". The simulator side is being split apart. The model's files move out to a top-level drivermodel/ directory, and the scenario moves to scenario/. The machine also stops being a hub that every part reaches through, so SimHost is handed only the parts it uses. The test DLL has nothing to do with the simulated machine, so the only thing that ties it to sim/ is the include path.

In this file, the two includes need to point at drivermodel/, and the opening comment needs to name the new location. The namespace still reads sim::driver in the moved sources, so probably no code here needs renaming. The other testdriver sources, the driver_cases tests and the build's include setup also need to follow the move. Some include blocks need reordering to stay sorted. The build itself is the test: the DLL and the driver-case tests should compile against the new paths, with nothing left that includes sim/driver.